The map page's header strip (company name, lobby, date, clock, home and menu buttons) is built by hand inside the till's main window, and its widgets and handlers are scattered as loose members across the class. Make the header a self-contained piece that the main window wires up and can collapse and restore, so the main window stays manageable.

Today izgradiMapu builds Panel24 inline: labels, logo, the home glyph, the Meni button, each a raw member of TFRacun. OPCIJA16Click hides the header when entering table-arranging mode by remembering its height in m_visinaZaglavlja (only when it is above zero) and fixing it at zero, then later restores that saved height. Everywhere else reaches Label82, DATUM, VREME, Label100 and Image30 directly. I'll move all of that into a Zaglavlje widget that owns its labels and buttons and emits signals (naPocetnu, firmaTapnuta, satTapnut and others) that the window connects to its existing Click slots.

The collapse logic belongs with the header too, so OPCIJA16Click calls sklopi and rasklopi. Collapsing twice must not lose the remembered height, which the old zero check guarded against, and Zaglavlje needs the same guard. Callers such as DBGrid10CellClick, NAPUNI_PROC, PRIKAZI_PROC and Timer1Timer switch to Panel24->Label82 and the like. A test should check that the header comes back at its former height after arranging mode ends, and that the lobby label still updates when a lobby is tapped.